A field map with a tiny but positive bin size, such as 1e-300 or 1e-19 nm, is not refused today. The ions' bin numbers overflow 63 bits. The map should refuse such input with a message that names the bin size (--bin) as the culprit. The coordinates are finite, so the message should say how many ions lie too far out and suggest a larger bin.

The validation refuses a bin size that is not finite or not above 0, with "the bin size must be a finite number above 0". A positive bin can still be far too small. Dividing a coordinate by it then gives a bin index past what a signed 64-bit integer holds. The test comment gives the scale: 0.5 nm is 5e18 bins from 0 at a bin of 1e-19. Converting that to an integer is undefined or wraps, so the map would be built on garbage indices.

I want the check where the bin numbers are computed. For each ion I compare the quotient against the 63-bit limit while it is still a double, and I count the offenders. I do not clamp or reject the coordinates, because they are valid; the fault lies with --bin. The message therefore names the bin and its value, gives the count of ions, and suggests a larger bin. Tests should pin the whole text for 1e-300, where 300 ions fail, and the prefix for 1e-19, which is close to the boundary.